When a Drawlume document is too short to even hold its picture length, opening it fails with a message that names a picture length, one that was never read. The refusal should say the file is too short, give its size, and name no length.

In parseDocument, one condition joins the read of pictureLength with the checks on its value. If readLittleEndian fails, control falls into the branch that reports "picture length %1 does not fit the file of %2 bytes". That prints whatever pictureLength holds, which is still its initial 0. The message then points at a length that was never in the file, and anyone reading it would look for the wrong fault.

I split the condition in two. A failed read gets its own message: the same truncated prefix plus " (the file of %1 bytes is too short)", using size, then return false. The value checks stay as they are: pictureLength <= 0, or larger than left() - 4 - 8, and they keep the existing "does not fit" message. The test for damaged documents should assert that a file under 8 bytes gives an error that contains "too short" and does not contain "length", so the old wording cannot come back for files with no length in them.